The screenshot option writes only the main windows, so the documentation still lacks current pictures of the Communications dialog and the GPS Settings dialog. The settings dialogs should be captured in the same run. The GPS picture should show strings that were applied and answered, not an empty form.

Today the screenshot timer in main calls SaveScreenshots on the main frame and reports failure. It then exits at once with QApplication::exit(0). That exit leaves the event loop, so no later timer would fire. The GPS Settings dialog only fills in after its strings are applied and the replies come back through the dialog's one-second timer, so its capture cannot happen inside the same callback. I am giving the settings commands an asynchronous SaveScreenshots that takes the folder and a completion callback reporting success. main keeps the window result and waits for that callback. Only then does it print the error and exit. I considered sleeping or spinning an event loop in main, but that is clumsier than a continuation.

The error message should appear if either the windows or the dialogs failed. It should still name the same directory, and the exit must happen exactly once, inside the callback. To select a description, SelectDescription now also sets the combo box index, using -1 when the index is out of range. A test should pin down that both PNG files exist and that exit waits for the delayed GPS capture.